The test sources and a few headers do not follow the project's clang-format style. Some lines run past the column limit. Includes are ordered and grouped by hand rather than in the style's order. Some table initializers are packed in ways the formatter would not produce. As a result, running the formatter produces a stream of unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In the SaveFile test, the header under test, "platform/savefile.h", sits alone at the top of the file with a blank line after it. The formatter's include ordering doesn't treat it as a main header, so it belongs alphabetically among the other "platform/" and "support/" includes. The same holds for "platform/streams.h" in the stream test, where "support/fsizelimit.h" and "support/files.h" are also out of order. Two places need rewrapping: the "stream writer" case lambda, which is too long, and the WithFileSizeLimit call inside EXPECT_EQ. The formatter wraps these by breaking before the lambda and aligning it under the first argument.

I'm not going to restructure anything, for example by pulling the lambda into a named local, even though that would read better. The aim is byte-identical formatter output, so the edits should be exactly what the formatter itself emits. The same mechanical pass covers the other tests and the savefile header's continuation indentation. No test semantics change, including the 4096 limit and the expected "small" content. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.